The sweep-bands command finds three bands but says nothing about whether the middle band lies on the straight line through the low and high bands. Users calibrating from the command line want an opt-in `--check` that reports how far the middle band is off that line. When the middle or the low wavelength is completed from the line rather than given, it should say the check is unavailable. Plain `sweep` should reject the option as a usage error.

The option parser now fills in the samples, the wavelengths and the save path. In the test's table, a wavelengths form (three numbers given) sets the bands flag, and a samples count such as 1025 is normalised to 1024. The parsed options have no field for a check request. I am adding a `check` member to SweepOptions that defaults to false. Parsing `--check` sets it, so `--check --samples 32` gives bands mode, 32 samples, zero wavelengths, no save path and check true. For now the bands result comes from the option itself, since that row has no wavelengths. Plain `sweep --check` must still fail as a usage error before the port is opened. That validation probably sits in the command code and needs a look there.

In the table test I am adding a `check` field to Case with a default of false. The existing rows stay as they are, and a new final row exercises the flag. The test then compares options.check with the expected value. The linearity output line and the "linearity unavailable" case for completed wavelengths belong to the command and its process-level tests, not to this parser test.